The window icon is drawn pixel by pixel inside the FLTK shell alone, so no other part of the program can get the same picture. The icon is a piece of yellow stripboard with two copper strips, one of them cut, a resistor and a blue description mark. Other places that need the icon, such as a native Windows build, should use the same picture instead of keeping a copy that can drift. The FLTK window should look exactly as it does today, but the drawing should live in one shared, toolkit-independent place that any shell can use.

Today the FLTK icon file owns everything. It has a 32-pixel ICON_SIZE constant and a static RGB buffer. The helpers put and fill clip to the square and write three bytes per pixel. draw_icon paints the grey edge, the yellow board, the two strips at rows 9 and 22, the red cut, the holes every 6 pixels, the resistor and the blue mark. fltk_set_icon draws once into the buffer, wraps it in an Fl_RGB_Image and hands that to the window. The only FLTK-specific part is that last wrapping. The picture itself is plain RGB bytes, so it can move.

I'll move the size constant and the drawing into a shared header, shell/icon_picture.h, and keep them outside any toolkit. That header exposes draw_program_icon, which fills a caller-supplied buffer of ICON_SIZE × ICON_SIZE × 3 bytes. Because the buffer belongs to the caller, each shell can own its storage and its lifetime. FLTK keeps its own static array because Fl_RGB_Image does not copy the data. Another shell might want a different pixel layout, such as BGR or BGRA for a Windows bitmap. I'll keep the shared output as RGB and let that shell reorder the bytes itself, rather than adding format options now. The FLTK file still declares icon_pixels using ICON_SIZE, so the header must define ICON_SIZE at namespace scope and the include must come first. The static-pointer caching in fltk_set_icon stays as it is.

The implementation of draw_program_icon needs a .cpp file that is added to the build for every shell that includes the header. That still needs checking in the build files. A test should draw into a buffer and pin down a few pixels: a corner is (83,83,83), the board interior is yellow, a hole is (200,200,200), and the cut in the upper strip is red. This guards against the shared version drifting from the current picture.